The extractor's source files each carry their own copies of small helpers. One is a directory-exists check, one finds the current folder, one is a regular-file-exists check, and one reads up to a given number of bytes from a stream as text. The copy of the text reader is word-for-word the same in at least two files. The headers are also spread across "extract" and "reader" folders that no longer match what they contain. We want one shared copy of each helper, and headers grouped by role into codecs, format and platform, so that the files stop drifting apart.

Right now this file defines three helpers in its anonymous namespace. IsDirectory returns false for an empty path and otherwise asks std::filesystem::is_directory with an error_code. CurrentFolder returns current_path, or an empty string if that fails. ReadText fills a string of count bytes from a TStream and cuts it down to what Read returned, or to nothing when the result is zero or negative. The sibling source defines the same ReadText again, along with a FileExists that checks is_regular_file. Having two identical copies in one class's sources is the problem itself. I am also regrouping the includes: the cipher and decode context go under codecs, end_central and sorted_zip under format, and lfn_file_stream and string_helpers under platform.

I am moving ReadText next to TStream::CopyFrom in the stream's own source, so any file that sees TStream also gets it. The filesystem checks go into a platform file_helpers header as DirectoryExists, CurrentFolder and RegularFileExists. I picked those names over keeping IsDirectory and FileExists because "exists" says that a missing path gives false, and RegularFileExists says plainly that directories don't count. The shared versions have to keep the current behaviour. An empty path gives false with no error raised, and a failed current_path gives an empty string, because SetDestDir passes that result straight to ChooseFolder as the start folder. SetZipName keeps falling back to "/" when the folder part is not a directory.

Every other file that includes the old extract/ or reader/ paths for these headers needs its includes updated, and that still needs a project-wide look. I also need to check that the stream header declares ReadText. Tests should cover ReadText on a short stream, a stream at its end, and a full read. They should also check that DirectoryExists and RegularFileExists return false for an empty string, and that each returns false for the other's kind of path.